The HTTP server exposes no numbers on its own health. Operators want a metrics page showing request counts, outcomes and durations, open client connections, and connections dropped because a request exceeded a size limit. With these they can see load and misbehaving clients without reading logs.

At present the core header has settings for idle timeout, shutdown grace and size limits such as kMaxHeaderBytes, but nothing reports when a connection is closed because it broke one of those limits. Callers also cannot ask how many connections are open. The Impl already keeps a liveConnections atomic, so I can expose that as connectionCount() with a relaxed load and make it callable from any thread. The API server can then sum the counts of both listeners in openConnections().

For size-limit closures I am adding an optional RequestMeter pointer to HttpCoreSettings. It defaults to null, and null means nothing is counted, so existing users of the settings keep working. I only forward-declare RequestMeter here to keep the header light. The route table gets the same pointer, so whitelist refusals and request outcomes go to one shared meter. Whatever code in the core closes connections over a size limit still needs a look, so that I can call the meter there. Tests should check that connectionCount rises and falls with open sockets, that an oversized request bumps the meter's count, and that a null meter does not crash.